The test helper that plugs a simulated Ondrik fusion camera always gives its USB descriptors the product name "Ondrik". Tests need to plug a camera whose descriptors report a different product string. Existing callers should keep getting "Ondrik" without changing anything.

UsbFusionCamera::plug builds a fusionCamera config from the vendor and product IDs and the serial. It sets the manufacturer to "Quelnor" and hard-codes config.product to "Ondrik", then hands the config to UsbSensorCamera::plug. The firmware text is already a parameter with a default, so a test can vary the firmware but cannot vary the descriptor product name. I want to plug a camera that looks like something other than a plain Ondrik. This probably goes with the new reset-loader program test, since that program may decide what to do from the product string.

I'll add a trailing product parameter after firmware and default it to "Ondrik" in the header. Existing callers then compile and behave exactly as before. Putting it last keeps positional calls that pass firmware valid, and the header comment needs to say that the descriptors name the product `product`. The plug body just assigns the argument to config.product. A test should plug a camera with a custom product name and check that the enumerated descriptor reports that name. It should also check that a call with no product argument still reports "Ondrik".